The header exposes a separate public helper that only rebuilds a temperature calibration pair the way tempfactor.dat holds it once written. Its one purpose is the plausibility-as-stored check, so it widens the interface for no gain. Fold it away; the check itself must behave exactly as it does now.

Today tempFactorsAsStored takes a TempCalibration and returns its offset and slope each passed through roundToHundredths. The header comment says the pair is rounded to two decimals, halves to even. tempFactorsPlausibleAsStored accepts a pair only if tempFactorsPlausible holds for the pair as given and for that rounded copy. The helper is declared in the header as its own function. Its real job is one step inside the plausibility check, so exposing it invites callers to depend on an extra function.

I build the rounded pair locally inside tempFactorsPlausibleAsStored, from the same roundToHundredths calls, and keep a short comment saying this is how tempfactor.dat holds the pair. Then I drop the declaration and its comment from the header. The result is unchanged, because the same two calls feed the same check. Before removing the declaration I still need to search the project for any other caller of tempFactorsAsStored and move it onto this function or inline the rounding there.

Existing tests of tempFactorsPlausibleAsStored should pass without edits. They should pin down a pair that is plausible as given but fails once rounded, so it is rejected. They should also cover a pair that passes both ways. Any test that called tempFactorsAsStored directly has to go or be rewritten against the check.